At startup the main window either goes to the saved position as-is or is centered on the primary screen. A saved position can now be off every connected screen, for example after a monitor is unplugged, and the window then opens where it cannot be seen or grabbed. The window should always open where the user can reach it.

Right now `applyStartupSettings` calls `move()` with `settings.windowPosition->left/top` whenever a position was saved. It trusts those numbers completely. Without a saved position it centers the window on the primary screen's `geometry()`. No check compares the saved point against the screens that exist, so a position recorded on a second monitor, or under a different resolution, can put the title bar off-screen. I want the choice to be a pure function that I can test without Qt screens. `StartupWindowPlace` in a new window_placement header takes the saved position, the window `size()`, `titleBar_->height()` and a `ScreenLayout`. The layout holds every screen's `availableGeometry()` plus the primary's `geometry()` for the fallback centering.

Passing the title bar height probably lets the function require that the grab strip lands inside some available area, not just any corner of the window. Gathering the screens stays in `MainWindow`, which keeps the function free of Qt screen queries. Tests should pin down several cases. A saved point fully on one screen is kept. A point on no screen falls back to centering on the primary. A window partly off an edge still leaves its title bar reachable. With no screens at all, the result should still be sane. Whether the helper clamps or recenters in each case is for its own implementation to decide.